ASCII case folding and HTML white-space tests are hand-written over and over: inline character ranges, lambdas, and small local helpers repeated in the table sniffer, the tree builder, the media-query code and the number parser. Each copy can drift from the others. One shared definition should serve them all.

In mayHoldTable, the loop that matches the tag name folds each character with an inline test: if it lies from 'A' to 'Z', 32 is added. After the name, it checks whether the next character is one of space, tab, LF, FF or CR, or is '/' or '>'. Another helper already offers toLower and isSpace, and the other code is being moved onto it, so this file should use ascii::toLower and ascii::isSpace through the ascii header as well. Behaviour has to stay the same, but that holds only if ascii::isSpace covers exactly those five characters and toLower folds only A to Z. I still need to confirm both against the header.

I will not touch the tokenizer's own isSpace, which leaves out CR because line breaks are already normalised by the time it runs. That difference is on purpose. A test should pin down that "<TABLE>" and "<table\r" are still detected, and that "<tablex" is not.